Today the program can open saved KISS logs at start-up and, with --grab, save a picture of the window or the Trends window. It cannot start already connected to a TNC's KISS TCP port or already following a growing log; those are only reachable through the File menu and its dialogs. That rules out scripted screenshots and unattended demos of a live source. I want --connect HOST:PORT and --follow LOG to do at start-up what the menu items do, with bad input refused. With either, --grab should wait until N beacons have arrived (--grab-after N, default 1).

At the moment the start-up code validates the text options, opens any positional logs, optionally opens the Trends window and picks which widget to picture, and then, if a grab path was given, processes events twice and saves the picture at once before exiting. That is fine for static logs, because everything is loaded before the grab. With a live source the window is still empty at that point, so grabbing immediately would capture nothing useful.

For starting the live source I want to reuse what File / Connect to TNC and File / Follow Log already do, not rebuild the connection logic in main. MainWindow has TncDialog and FollowDialog hooks, which ConnectToTnc and FollowLog presumably call to ask the user for an address or a path. Replacing them with lambdas that return the parsed address or the absolute log path, then calling the same slots, drives the real code path without showing any dialog. The follow path is made absolute against the current directory, the same way the positional logs are.

The address needs parsing that matches how people write it. I split at the last colon so that a bracketed IPv6 form like "[::1]:8001" works, and strip the brackets from the host. A missing colon or a leading colon (colon <= 0), a port that is not a number, is 0, or is above 65535, or an empty host after stripping, all fail. This check runs in AnswerTextOptions alongside the other usage checks, so bad input ends with a usage message before any window opens. --connect and --follow together are refused, since the window follows one live source. --grab-after must parse as a positive integer. If it is given without a live source, it is ignored.

For the grab I turn the existing body into a lambda and call it straight away when neither live option is set, which keeps today's behaviour. Otherwise I connect to storeChanged and grab once State().RecordCount reaches the requested count. I compare against std::min(wanted, velkar::MaxRecords), because the store probably caps how many records it keeps; a request above that cap would otherwise never be met and the process would hang. I also check once straight after connecting, because logs opened from the command line, or the existing content of a followed log, may already satisfy the count, and no further signal might ever come.

storeChanged can fire many times, and the grab itself calls processEvents, which can deliver more of those signals. So the grab carries a shared "done" flag and uses std::exchange to make sure it saves and exits only once. The connection is queued, so the grab runs from the event loop and not in the middle of whatever emitted the signal. This matters because the grab pumps events and calls QCoreApplication::exit. The capture takes `window` by reference, which is fine because the window lives until exec returns.

Tests should pin down the address parser: a plain host and port, a bracketed IPv6 address, a missing port, port 0 and 65536, and ":80" and "[]:80" rejected. They should also check the usage errors for combining --connect with --follow and for a zero or non-numeric --grab-after. Finally, a test should confirm that a grab with --follow against a log waits for the requested number of beacons, saves the picture exactly once, and exits with status 0.